When an assistant line in a chat log makes no reply of its own, the parser should still see it completely. A rate-limit stop line that repeats the previous reply's message id, or whose timestamp is only a date, a number, or missing, must not lose its text from the block counts. Where the line has its own readable time, its stop must be recorded at that time. Where it has none, no stop should appear, and certainly none dated from an earlier line. Both the reference and accurate modes should agree. Otherwise usage composition and limit history come out wrong.

The parser turns each assistant line into several outputs: possibly a reply, possibly a limit hit when the line carries an error such as rate_limit with text like "5-hour limit reached", and block counts in composition such as ai_text. The risk is that these are tied together, so that stop detection and block counting only run once a line has earned a reply. I still need to check the parse path for that coupling. A stop line usually repeats the id of the reply before it and reports zero output tokens, so a dedup on message id would swallow exactly the lines that carry stops. A second risk is a stop timestamp that falls back to the last readable time seen. That would date a stop to an earlier line when its own time is missing or unreadable.

My plan is to decide, for every assistant line, whether it makes a reply, whether it is a stop, and what content it counts, each on its own terms. The stop takes its time only from the line itself and is dropped when that time cannot be read as a full instant. I do not want to relax the dedup so that a repeated id makes a second reply. That would double-count replies just to recover the stop, and the reply count should stay at one in every case.

The test needs one reply followed by a stop line in four variants: the same id "m1" with a proper timestamp, which yields one fiveHour hit at 12:00:05; a date-only value; a numeric value; and no timestamp at all. The last three yield no hits. In every variant and in both modes, there should be exactly one reply and ai_text should equal 22, the length of "ok" plus "5-hour limit reached".